When a deck's head reaches a clip and nothing else is sounding, the clip starts whenever the 10 ms step happens to notice. There is no sample-accurate start point, so the first clip of a run begins with tick jitter, unlike the clips that follow, which lock to the sound before them. Also, a clip whose start point the head has already passed, for example one uncovered after another clip ends, should start where the head is now. It should not replay from its start offset. Starts should be sample-accurate whether or not something is already sounding.

Today each lane is wrapped in a `LanePlayer`, and its static `mediaLock` turns a model `StartLock` into a media one only by finding another `LanePlayer` and asking its movie player for `lockAt`. With no sounding player, `lock.player` is null and the result is an empty `media::StartLock`, which means "start at once". That is the jitter: the first start of a run depends on when `runDeck` ticks. `deckStep` also gets no record of where the head was before, so it cannot tell a clip whose start point the head just crossed from one it crossed long ago.

The media layer now offers `outputClockSeconds(route)` and `startAtClock(route, seconds)`, and the model's `StartLock` carries `onClock`. The step can then place a start on the output's own sample clock when nothing is sounding. For that, the lane needs to know which output it sounds on. I pass a route into `LanePlayer`: `host.previewOutputDevice()` when `deck.traits.routed`, else 0 for the default device. This matches where `route()` sends a routed player. `outputClock()` reports that device's rendered seconds. `mediaLock` stops being static, because the clock branch needs `route_`, and it checks `lock.onClock` before looking for an anchor player. I keep the anchor-player path as it was. Anchoring to a sounding player stays preferable when there is one, because it follows that player's media position rather than an estimate.

For the head, I add state to `engine::Deck` (`headAtLastStep`) and pass it to `deckStep` as `headBefore`. After the step, I store `deck.headX + scrollX` so the next step sees where the head stood on the timeline. The initial value needs a look. The default parameter is negative infinity, so a fresh or reset deck should probably start there too. Otherwise the first step could treat every clip as already passed and skip its start offset. Stopping or re-seeking the deck probably also needs to reset it. I must also check that scrollX at store time equals the timeline scroll `deckStep` used.

A test should pin down several things. First, with nothing sounding, a new clip is cued with an on-clock lock on the route's device, and a start placed closer than `kLeastClockLead` still waits for the clock. Second, a clip whose start point the head reached in its last move starts from its start offset, while one reached earlier starts from the head. Third, repeated steps with small estimate drift keep the same cue, within the quarter-second slack `cued` allows, rather than re-cueing. Finally, an unrouted deck measures the default device.